The list-load benchmark reads the allocator's heap figures on every timed iteration. Collecting those figures walks the free lists, so that cost is counted in the load timing. The bytes-per-entry figure is still wanted, but the measured time should cover only loading.

Right now BM_ListLoad calls heap_in_use() twice inside the timed loop. It reads once before building a TileImageList through make_unique and loading the file, and once after the entry count check, then divides the difference by count. Only the list.reset() is bracketed by PauseTiming/ResumeTiming, so both heap queries run while the clock runs. Because getting the allocator's figures walks its free lists, the reported load time includes work that has nothing to do with loading. Recomputing bytes_per_entry every iteration also gains nothing, since each iteration should give the same value.

I'll measure the heap once in a scoped block before the timing loop. In it I load a stack TileImageList from the same file with the same quiet prompt, take the before/after difference, and let the list go out of scope before timing starts. I could wrap the two heap calls in PauseTiming/ResumeTiming instead, but pausing is itself costly and noisy in a tight loop. The loop keeps its require checks and the paused reset. The memory figure still needs to match what it reported before.